The print tests include two cases that are hard to keep green. One opens the print window modally and relies on a zero-delay timer to click its close button from inside the blocking call. The other checks exact pixels and word positions in a PDF whose scale depends on the printer's resolution. Sibling suites have similar narrow or fragile cases. I want these cases dropped, along with any includes they alone needed, so the suites stay reliable and only the sturdier coverage remains.

I am looking at two methods in this test class. The first is poleceniaTylkoZeStrona. It takes three actions, BWydruk, Drukuj2 and ToolButton8, and checks that each is disabled and does nothing at start. It then shows a page and triggers each action. Because the print window blocks in its own loop, the test queues a QTimer::singleShot(0, …) that records whether the window is visible, modal and has Drukuj enabled, and then clicks SpeedButton1 to close it. After that it closes things three ways: closing the view, Zamknij1Click, and WyczyscRozliczenie. It checks the actions are disabled again after each, and finally that no result files or dialogs were produced. The second method is drukProjektanta. It prints the designer's view to a PDF through a high-resolution QPrinter, reads the words back and compares the x position of "Projekt" against (100 * s + 1) * kPunkt. It also samples pixels right at the edge 800 * s / 10, then sets StronaWczytana to 0 and expects Drukuj1Click to refuse.

The weak spot in the first test is the timing. Everything depends on the queued lambda running inside the modal loop, in the right order, once per trigger across nine triggers. If the window ever opens without blocking, or blocks somewhere else, the lambda fires at the wrong moment. The assertion then fails with little explanation, or the test hangs on a window nobody closes. The second test depends on the integer scale s taken from drukarka.width() / 800, and on single pixels two positions before and one after a boundary. The guard on obraz.width() already shows the image size is not fully predictable. Both tests pin down rendering and event-loop details more than behaviour.

I could try to harden them instead. I could expose a non-blocking path for the print window, or compare regions rather than single pixels. But either would mean changing the production classes just to suit these tests, and that is out of scope here. Removing the two cases is the smaller and clearer step. The neighbouring check that asserts W().Drukuj->isEnabled() and then closes the window stays as it is. So does the test that compares the three pixels at row 625 against kZielony and kCzerwony.

Once the tests are gone, QAction, QTimer and <functional> were probably only needed by poleceniaTylkoZeStrona, for the QAction* array, the singleShot and the std::function pairs. Before dropping those includes I still need to check that nothing else in the file uses them. I should also make sure the file builds without them, rather than relying on them arriving through another header. QRegularExpression stays included; other code in the file probably uses it, and I will confirm that. I also need to check whether helpers such as dialogi_, PlikiWynikow or Bliskie lose their last user. If they do, they should go too, so that no unused code or warnings remain.

The same cleanup applies to the sibling suites. In the view tests, bladObliczeniaPoNarysowaniu goes; it expects BladKonwersjiLiczby from Pokaz(2) and then inspects a screen pixel. In the palette tests, koloryZOknaIPaneli goes; it replaces WybierzKolor and clicks through the colour buttons and a panel. In the designer tests, obrysPoZmianie goes; it compares the outline for each of the nine handles. In each file I need the same check for includes or fixtures left without a user.

No new test comes with this. What has to hold is that each suite still compiles and the remaining cases pass on their own. That matters most where a removed case might have left state behind that a later case relied on, such as a shown page, a cleared settlement or a StronaWczytana reset. I will run the print suite and the other three in their usual order to make sure none of the remaining tests depended on those side effects.